When the whole simulator battery runs, every day's output and trace are discarded as soon as the day ends, including the first failing day. Anything that wants to show what the program actually wrote on that day has to rely on a separate run. I want the battery run to keep the bytes of the earliest failing day. Days finish in any order across worker threads, so this must still pick the lowest-numbered failing day. Memory must stay bounded: at most one day's files are held at a time, and every other day keeps only how it ended.

Today each worker in Run_Whole_Battery runs a day, updates the slowest held time, calls Forget_Bytes on the outcome and stores it in Outcomes at that day's index. Forget_Bytes swaps Their_Output, Their_Trace and Trace.Found with empty strings so the capacity goes too, which clear() would not do. The result is that memory does not grow with the number of days, but no day, failing or not, keeps anything the program wrote. The comment above Forget_Bytes explains this by saying the first failing day is run again and that run keeps its own bytes. I want the battery's own first failure to keep its bytes, without losing that memory bound.

Keeping everything and pruning after the threads join would let memory grow with the days, which is the thing Forget_Bytes exists to prevent. So I decide at arrival time. I track one index, Kept, which starts at Outcomes.size() to mean "none". A failing outcome for a day below Kept becomes the new holder. The previous holder, if there was one, has its bytes forgotten, and Kept moves to the new day. Any other outcome has its bytes forgotten before it is stored. The outcome's Kind is always stored either way, because counting the days needs it. Several threads touch Kept and possibly another day's slot, so an atomic minimum on its own would not cover freeing the displaced day. A std::mutex around the update is simple, and it is cheap next to running a day.

I'll move this logic into a free function, Keep_Day_Outcome, outside the anonymous namespace so a test can drive it directly. It gets a ZOR_ASSERT that the day is in range. It probably also needs a declaration in the grading header. The includes for mutex and the assert header come with it, and the long comment shrinks to describe only what Forget_Bytes does.

The test should feed arrivals out of order: held days before any failure, a later failure after an earlier one, an earlier failure displacing a later one, and a day index arriving twice. After each arrival it should check that Kept names the right day and that only that slot has non-empty output and trace. The other slots should also be back to a default string's capacity, so the room is really given back. Finally, it should check that the arriving day's Kind is stored whether or not its bytes were kept.